Two tests are looser than they should be. The foreign-payload decode test skips the error-message check whenever a case expects an empty message, so the "not json" case never checks what the decoder reports. The gone-reader test ignores the result of the first send. Both should pin down exact behaviour so that regressions in error text or in send results get caught.

In DecodeForeignPayloads, failing cases only compare `got.error().message` against `c.error` when `c.error` is non-empty. Any case with an empty expected string therefore passes whatever the decoder says. The "not json" client case is one of these, so the JSON parse error text goes unchecked. I'll make the comparison unconditional and give that case its full expected message: "parse error at line 1, column 2: syntax error while parsing value - invalid literal; last read: 'no'". Once the check is unconditional, every failing case must carry its exact message. I still need to confirm that no other failing case in the table relies on an empty string. A decoder that returns an empty message would then only pass if the test expects empty, which is what I want.

In WriteToAGoneReaderFailsWithoutSignal, the first `queue.send` is cast to void and the comment just says "either way". The two transports behave differently. A socket with a closed peer refuses the frame immediately, so send returns false. A pipe accepts it into the queue and the writer fails later, so send returns true. The test should assert `send == !socket` and say why in the comment. The later checks stay the same: the queue goes dead, and a second send returns false.